Laying out long reports is slow when they contain date fields. Every Field element, and every wrapped text element bound to a field, formats its date through the locale on each row. Large reports print the same few thousand dates over and over, so most of that formatting repeats work already done. Layout of date-heavy reports should get noticeably faster. The printed text must stay exactly the same, and memory use must stay bounded even for very long runs.

Today `Layouter::element` turns each field value into text by calling `ReportLayout::displayText(value(element, rows), m_context.locale)` directly. It does this in two places: the single-line Field case, and the wrapped-text case when `element.field` is non-empty. For QDate values that call goes through locale formatting, which is slow. Long reports repeat a small set of dates across thousands of rows, so the same strings get built again and again. The fix that follows is to memoise the date text inside the Layouter. Both call sites can then share one path.

I'll add a private `displayText(const QVariant&)` member. Anything that is not a QDate passes straight through to `ReportLayout::displayText` with the context locale, so numbers, strings and the rest behave exactly as before. For dates I key a `QHash<qint64, QString>` on `toJulianDay()`. That key is cheap and unique per date, and the cached value is the string the old call produced. The locale comes from `m_context`, which the Layouter holds by const reference. I'm assuming the locale does not change during one Layouter's lifetime, and that should probably be confirmed.

I'm not caching every value type: only dates are known to be both costly and heavily repeated. A general QVariant-keyed cache would add hashing cost and make equality questionable. To keep memory bounded on pathological input, I clear the whole map once it holds 100000 entries. That is cruder than an LRU, but simple, and a real report rarely gets anywhere near it. An invalid QDate should still produce whatever the uncached path produces; the cache just stores it under that date's Julian day number. The new method can't be const because it mutates the cache.

Tests should check that the cached and uncached output match for valid dates, for repeated dates, and for an invalid date. They should also check that non-date values are unaffected.